The console relay's endpoints, both the console server and the client it uses to reach the main server, write a debug line for every message they handle. There is no way to switch these off. We need to be able to silence this per-message noise when it is not wanted, while keeping today's behaviour as the default.

Right now svr_t::impl builds its tapir::pb::server_t with only a name and the log callback, and main_client with only relay data and the log. So neither endpoint can be told to skip its per-message debug lines. The pb server and connector are gaining an optional predicate, and an empty one still means "log". I want svr_t to take a std::function<bool()> defaulting to empty and pass it down to both server and main_client. That keeps existing callers compiling and behaving as before. A fixed bool would freeze the choice at construction, and a predicate lets the log level change at runtime. mainser_handler_t gets the same parameter so it can hand it to its connector.

The impl constructor takes the function by const reference and copies it into each of the two consumers. Moving it would leave the second consumer with an empty function. Callers that build svr_t probably need a look to see whether any should now pass a real predicate.

A test should check three things. With no predicate, the debug lines still appear. With a predicate returning false, the recv and send lines stop on both endpoints. Flipping the predicate takes effect without rebuilding the server.